The source formatting has drifted from the project's clang-format settings. Short single-statement `if` bodies and short function bodies sit on their own lines where the style wants them joined, so a formatter run rewrites these files. Bring the code back to what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

In `EspeakEngine::setOutputFile` and `setOutputDefault`, several guards put a short `if` on one line and its `return` or assignment on the next. That covers the `!d->ok` error assignment, the `setOutputDefault(error)` check, the `writer->open` failure and the `!writer` early return. The configured style probably allows short `if` statements on a single line, so these spots differ from what the formatter emits. Similar drift shows up elsewhere: case labels, one-line function bodies, sorted using-declarations and re-wrapped long expressions. The likely cause is that those files were edited without running the formatter.

I'm running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable on the next run. Every change here is whitespace, line breaks or the order of using-declarations only. Control flow, error messages and locking stay as they are. No test needs to change. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.